When a mail merge send is continued after it stopped, the recipients whose messages were with the server at the moment it stopped get sent again. Nobody knows whether they received it, so they risk a duplicate. A continued send should be able to leave those in-doubt recipients out unless the user asks to include them. The new run's journal should also record them as still in doubt, not as queued.

Today CMergeRun::Run skips only the identities in input.alreadyDone, and it works out nToSend as the row count minus that set's size, capped by std::min. BeginJournal passes only alreadyDone to CSendJournal::BeginRun. That records those recipients as Skipped and every other one as Queued. A recipient left in doubt by the previous run is therefore queued and sent again. I am adding a separate leftOut set to SInput rather than merging it into alreadyDone. The journal has to tell the two apart: done ones are Skipped with "delivered in an earlier run", and left-out ones stay InDoubt with "left out: in doubt in an earlier run". Folding them together would wrongly record the in-doubt ones as delivered.

In Run, either set now causes a skip, counted in m_nSkipped. nToSend subtracts both sizes, still capped by the row count. This assumes the two sets do not overlap and that they only hold identities that are among the rows. Probably the planning step keeps it so, but it is worth a look. BeginRun gets leftOut with an empty default, and done wins if an identity is in both. A test should check that left-out rows are neither sent nor queued and that they land InDoubt in the journal.